The reference used by the differential test splits the decoded page into text items again for every key it checks, which is wasted work when the test tries several keys against one page. The test should be able to split each page once and reuse the items for every key.

Right now referenceOccurrences takes the decoded text and calls textItems on it. textItems sits inside the anonymous namespace, so it is private to the reference file. The test checks four keys per random page in smallPagesInSmallChunks, and each of those checks re-splits the same text. To fix that, I move the splitter out of the anonymous namespace as referenceItems, closing the namespace before it and reopening it after so upperEach and the other helpers stay private. Then referenceOccurrences takes a QStringList of items. I prefer this to caching inside the reference, because it keeps the reference stateless and obviously direct.

The header then needs QStringList, so the include moves there from the .cpp. It needs the new declaration and the changed signature too. The test's agree takes items instead of text, and the caller builds the items once per page. The text itself is still passed to randomKey. The reference's behaviour should not change. For any page, counting over referenceItems(text) should match what the old per-call split counted, but the found/not-found totals will not stay the same for the same seed, because randomPage now builds its pages differently.